An officer who is pending a return to play loses that status when a game is saved and loaded. This covers an officer coming back or changing lord. The officer state records only a pending faction and date. On load, such an officer is treated as a brand-new first appearance and gets rescheduled, not restored to the faction they were heading to. Saves need to keep this distinction. Older saves must still load, and saves where it does not apply must keep their current form.

Today OfficerState carries pendingFactionId and pendingDateIso. These say where and when a pending officer arrives, but not whether the arrival brings back someone already in play. Without that, a load (probably in the recruitment manager) can only assume a first appearance and reschedule it. I want a plain bool, pendingIsReturn, defaulting to false. It is not an optional, because "unset" and "false" mean the same thing here. In Changes it becomes a std::optional<bool> applied through keepOr, like the other plain fields. The header comment about "the four plain fields" needs loosening. The field also goes into debugString when it is set.

For the saved form, I write pending_is_return only when true, after the sixteen existing keys. That way every state that never uses it serialises exactly as before. The alternative is writing it always like the other keys, with null. That would change every save. Reading goes through json::boolOr with false, so a missing key loads as unset. A test should pin down several things: the key appears last and only when set, and it round-trips. A missing key or a null both read as false. A non-boolean like "yes" raises an error naming pending_is_return. Finally, copyWith sets it, clears it, and keeps it when another field changes.